The test helper's source does not match the project's formatting style. Trailing comments in SourceRun are aligned with one space before the slashes instead of two. The requires expression's pointer parameter is spaced differently from what the formatter produces. The file should be brought into line with the formatter so that running it leaves no differences and future reviews are not cluttered.

This is a purely mechanical reformat of the test helper that opens a stored strip and drives a Source through start, next_byte or next_bytes, and finish. In the SourceRun struct, the comment after raised_in sits one space after the code. The formatter wants two spaces and a shared column, so the three comments move right by one. In run_source, the if constexpr requires clause declares its parameter as "uint8_t* out". The formatter spaces that as "uint8_t * out" inside a requires parameter list, so I accept its output rather than fight it with a local override.

Behaviour must not change. The requires test still asks whether Source offers next_bytes(out, size_t), and the chunked loop and the one-at-a-time path stay as they are. Sibling files are getting the same treatment. The existing source-case tests running unchanged over every chunk size is the check; a formatter dry run should then report nothing.